The device source tests only use a fake phone. Nothing checks what happens with the real libimobiledevice binding when no iPhone is plugged in. With no phone attached, opening the source should fail cleanly with "no iPhone is connected", and session calls should report no device rather than misbehave.

The DeviceSource tests all use the phone fixture. The real imobiledevice binding is never exercised, so its no-phone path can regress without anyone noticing. I want one test that builds the real binding with an empty udid on a machine with no phone attached. The binding should report itself not connected. Opening a source on it should return status::kCannotOpen with the English message "no iPhone is connected". A DeviceSession over it should throw DeviceError from ListDirectory, and ReadDeviceName should return kNoDevice. If the binding does not behave this way yet, it needs fixing as part of this work, and I still need to check that.

A developer machine may have a phone plugged in, and then the test cannot hold. Faking absence would defeat the purpose of hitting the real library, so I ask ListImobiledeviceDevices first and skip when it returns anything. The test file also needs the binding header for MakeImobiledeviceBinding and ListImobiledeviceDevices.